Scene geometry such as the scene size, the leaf size, the board cell positions and the collected-line positions lives in the mutable game state. The main form fills it in piecemeal during startup. This mixes fixed layout with play state, makes tests hand-place board cells, and couples gameplay to startup order. Layout should be computed once and kept apart from the game state.

Today FormCreate writes SceneWidth and SceneHeight (800 by 600) into state_, copies the leaf texture's size into state_, and calls LayOutCollectedLineProbe. That function renders "あああ" through the line writer to measure a line height, then sets CollectedLineX and CollectedLineY. Game reads those positions from state_ when it picks up and lands characters, and the composer reads board X/Y from state_.Board. Geometry that never changes after startup therefore sits beside mutable play data.

I'll have the main form hold a scene::SceneLayout member computed once by scene::LayOutScene(*textures_, *writers_). Its Board part goes into Game's constructor. The whole layout goes to ComposeFrame, the header needs SceneLayout.h because it holds the layout by value as a member, and the private probe declaration is dropped. The layout has to be computed after ApplyFontSettings, so that line height reflects the chosen font. Tests should pin down leaf positions from a pure LayOutScene(50, 50, 21): centred horizontally in 800 and starting at y 70 with 50-pixel pitch. They should also pin the snail offset from the layout leaf.